Cutting a range from a notetiqs list drops a segment's label when the segment ends exactly at the end of the cut. For example, in 0 "a" 100 "b" 200 "c" 300, removing [120, 200) should leave b labelled from 100 to 120, with c following. Today b comes back unlabelled. A segment whose own end boundary survives the cut is only shortened and should keep its label. Only segments that end strictly inside the cut should be subject to the midpoint rule. Both the real edit and the test reference model should agree on this.

Today referenceCut clears a segment's label when the segment starts before a, ends after a, ends at or before b, and has its midpoint past a. Each boundary maps through f: positions up to a stay put, positions inside [a, b) go to a, and positions from b on shift left by b - a. Of the boundaries that land on a, only the last survives. When a segment ends exactly at b, its end boundary maps to a and is the last one there, so it survives. The segment is simply truncated to [s, a) with its own end marker intact. Nothing is merged or swallowed, so wiping its label is wrong. The label rule was really meant for segments whose end falls strictly inside the cut and so disappears.

The fix is to make that comparison strict, e < b, and to update the comment to say "ends strictly inside". The other clause, for segments that start inside the cut and have their midpoint before b, is a separate case that I leave alone. The reference model is only a mirror, so the real removeRange probably applies the same inclusive bound. I still need to check it and change it to match, otherwise the reference and implementation tests will disagree.

Edge cases to think through: the existing straddle case, cut [150, 260), must keep its current result. There b ends at 200, which is strictly inside, but its midpoint is 150, not past a, so it keeps its label either way. The new case is [120, 200) on the same list. Segment b has midpoint 150, which is past 120, so the old rule would clear it. The expected kept list is 0 "a", 100 "b", 120 "c", 220 "". The expected clip is empty. That empty clip is worth pinning, because it shows no labelled material escapes into the clip for a pure tail trim.

For the tests, I turn the single straddle test into a small table-driven test over (a, b, kept, clip), named for straddled cuts in general. Both cases run against a fresh copy of the same four-boundary list, with the start position streamed into the failure message so a failing row is identifiable. The randomized comparison against referenceCut further down the file should then exercise the boundary-equals-b case too, once both sides use the strict bound.